With the system locale set to German, the client already reports its sign-on, connection and error messages in German. The labels on the interface's key bars do not follow: keys such as Enter still show their English names. The key labels should appear in German ("Eingabe", "Feldende" and so on) whenever the German translation is loaded, just like the rest of the interface. The test suite should catch it if these labels slip back to English.

The translation test starts from a German locale and loads the translation from the data directory's translations/ folder, the same way the entry point does. It then checks that a client reports German text for the idle, connection, sign-on and refused-connection paths. Everything it covers lives on the C++ side. The key bars take their labels from qml/components/keys.js, and nothing tests those texts. They are probably still plain English strings, not marked for translation, or they are missing from the German catalogue. Because JavaScript strings are translated under the file's name as context, the texts in keys.js need their own entries. Once the strings are marked, I have to regenerate the catalogue and add the German renderings.

To test this, I do not want to bring up a full page. I will create a QQmlEngine in the test and compile a tiny QtObject from inline data. The inline component imports "keys.js" and maps Keys.actionKeys() to its labels. I give the component the URL of qml/components/Keys.qml through SailfishApp::pathTo, so the relative import resolves next to keys.js. That way the test exercises the real script with the translator the test already installed.

The test should fail with a readable message if the component does not compile, so I pass errorString() to QVERIFY2. It should require "Eingabe" and "Feldende" among the labels. It should also require that "Enter" is absent, which catches a partial translation where an English label survives. Each failed label check prints the joined label list, so the output shows what was actually produced. The engine lives on the stack, and the created object sits in a QScopedPointer, so each test run cleans up after itself.